The alarm can now carry a label and the rings have user choices: their own sound file, the alarm and announcer volumes, how long a ring lasts, how long a snooze lasts, and quiet hours for the announcer. None of this is kept in the settings file, so every restart loses it and the clock goes back to how it always rang. These should be saved when they change and restored at start. A file that never names them should still ring as before, and values that make no sense should be reported and set aside like the other settings.

The settings file is described by one table, kSettings. Each row ties a Setting to a key, a Type and its bounds. Today there are seven rows, covering version, window position, interval, alarm time and kind, and the old punch-in. Only two types exist: a Number between lo and hi, and a Word stored as its place in a short list. The Reader checks each value against its row and records anything that makes no sense through wrong(), and setAsideIfWrong() then keeps the file aside. The model now has a label plus a RingChoices struct with a sound file path, two volumes, ring and snooze minutes, and a quiet span given as two QTimes. The table has no way to hold free text or a time of day, so none of this reaches the file.

I am adding two types. Text is kept as it is, with at most hi characters. TimeOfDay is written and read as "hh:mm". I am also adding eight rows. The label is capped at ClockModel::kLabelLength, the sound file at 4096 characters, the volumes at 0 to 100, ring minutes at 0 to 10 and snooze minutes at 5 to 15. The Reader already has a private helper called text() that returns the stored string. I am renaming it raw() so that text() can become the public reader for the Text type. Its callers, including the message built in wrong(), switch to raw(). Each new reader or writer asserts that its row has the matching type, as the existing ones do.

The bounds alone are not enough for ring and snooze minutes. The model offers only the values in kRingMinutes and kSnoozeMinutes, so a 3 for ring minutes passes the 0 to 10 bound but is still not a choice. setChoices() would quietly turn such a value into the default. I would rather report it, so restoring checks that the number is one of the offered values, calls wrong() if it is not, and falls back to the default. The label works the same way. Its length is checked by the reader, but setLabel() can also refuse it for a control character or a line break, and a refusal there counts as wrong too. The quiet span is restored only when both ends read back valid, because the model clears both when either one is invalid.

On the writing side I write the choices only where they differ from a default-constructed RingChoices. The label is written only when it is not empty. The quiet pair is written only when both times are valid. That way a file that names none of them keeps ringing as the clock always has, even if a later version changes a default. Because restoring starts from the defaults and overrides only what the file holds, a missing key leaves the default in place.

Saving also has to follow changes. Alongside the existing alarmChanged and announcerChanged hooks, I connect labelChanged and choicesChanged to save(). The label and the choices are restored before the initial save() in restoreClock(), so they are not lost by being written out before they are read.

Tests should cover these cases. Each choice should survive a round trip through values() and restore. Defaults should write no keys. A ring minutes of 3 or a snooze of 7 should be flagged while 5 and 9 are taken. A volume of 101 should be flagged. A label that is too long or holds a control character should be reported and leave the label unchanged. A quiet time that is not "hh:mm" should be flagged. A file with only one end of the quiet span should restore no span.